When a new bill is saved in the billing window, it does not go through the dataset's normal write. The window copies the row by hand, writes it itself, cancels the insert and pushes the stored row into the shared rows. This sidesteps whatever the dataset does on apply, and it is a second path to keep in step with the issuance window. I want a new bill to save like any other record. The next free receipt number should still be taken at the moment of writing, and the saved bill should appear with that number in every open view. If nothing is written, the entry should show the proposed number again. When the highest stored number is not a number, the message should read the same everywhere it appears.

Today `AplicaRegistro` treats a new bill as a special case from start to finish. It calls `checkEntry`, copies every stored field into a `QVariantList`, and blanks `PAGINA` when it still holds `m_paginaProposta`. It then hands the list to `NovaCobranca(...).grava` together with `m_maiorConhecido`, the highest number read when the insert began. On `Gravada` it writes the number into the list, cancels the dataset's insert, calls `addStoredRow` and locates the key. On `Existente` it returns false. On `NaoNumerica` it throws with a message built in place. `PreparaInclusao` keeps `m_maiorConhecido` as a member only so it can serve as this hint later.

The real problem is that the write never passes through the dataset. `addStoredRow` is going away. The dataset is gaining a writer for new rows that `applyUpdates` uses when a single inserted row is pending. That writer takes the next receipt number under the lock every new bill takes. It then replaces the row with what the database returned, so the row is placed correctly in every view and the current row follows it. With that in place, the form's own copy, cancel, add and locate steps are duplicated work and would drift out of step.

So for a new bill I keep only what belongs to the form. If `PAGINA` still equals the proposal, I clear the field on the dataset itself rather than on a copy, and then call `RegisterForm::AplicaRegistro`. The base path posts and applies, so entry checks happen there and I can drop the explicit `checkEntry`. I could keep `NovaCobranca` and only swap `addStoredRow` for something else. But that would still leave two ways to write a bill, and the new test expects a bill posted from the search view to get 000008 in both views. That only works if the dataset does the writing.

The awkward part is failure. Once `PAGINA` is blank, a refused write would leave the user looking at an empty receipt field. I therefore put the proposal back whenever the base call returns false or throws. I only do this if the dataset is still in `Insert` state, because after a cancel or a completed post there is no entry left to fill. The writer probably signals a non-numeric highest number with `ReciboNaoNumerico`. I catch that separately and turn it into a `DatasetError` carrying its message plus " Informe o Nº de Recibo.". Any other exception is rethrown once the field is restored.

For the message I move the wording into `NumeroDeRecibo::naoNumerico`. That way `PreparaInclusao` and the write path say the same thing, with only the closing instruction added here. `PreparaInclusao` then uses a local `maior` instead of the member. Whether `m_maiorConhecido` can be removed from the header still needs a look. The issuance window moves to a dataset of its own over `COBRANCA` with the billing rows as its source, and it drops its own scan for the highest number.

Tests should pin down several things. A bill with no number, saved from any view, gets the number following the highest in the database, including one written elsewhere and not yet read here. The database and the other view both hold that number afterwards, and nothing is left pending. A bill whose key already exists writes nothing and is not held. A non-numeric highest number produces the combined message and leaves the proposal in the field. The shared-rows test can no longer rely on `addStoredRow` and should grow the stores through held edits instead.